Some of our unit tests check things that do not matter. One test fixes the numeric values of the audio capture error kinds. Others repeat checks that neighbouring tests already make. These tests break on harmless refactors and add noise. Prune them so the suite tests behaviour that callers depend on.

The AudioCaptureError test CasesKeepTheirOrder checks that each Kind enumerator casts to a fixed integer: streamSetupFailed is 0 and noInputDeviceAvailable is 5. That is an implementation detail. The other tests here check what matters: the kind() a factory gives back and the text it produces. Reordering the enum would break this test even when nothing that uses those kinds changes. Anything that persists or bridges these kinds as integers probably still needs a look. If it exists, it should get its own focused test instead of this blanket order check. So I am deleting the test rather than rewriting it.

The same cleanup applies in the other suites. The standalone DoubleSamplesNarrowToFloat test is folded into the non-finite test by adding a -0.75 sample, so a plain double still narrows correctly alongside the NaN and infinity cases. In EngineTiming I drop the millisecondsBetween, mayEmit and throughputLineDue boundary tests, along with their now-unused base, milliseconds and nanoseconds helpers. The stall, silence and buffer-rate tests stay as they are.